Deleting a vertical line that fails or is refused still leaves a useless undo step. With the move-down variant it also marks the project modified even though nothing changed. Only a delete that actually goes through should record undo and mark the project. The cursor should still move down either way.

Today fnDeleteVerticalLine calls m_pHost->fnTakeUndoSnapshot() before it enters transact. The snapshot is therefore taken whether or not the body succeeds. In the moveDown branch, fnSetProjectModified is called on every call, including when the operand check refused the delete or when transact returned false. transact already has the mechanism I want: an undo record asked for inside the body through fnPushUndo is held as pending and pushed only when the edit succeeds. fnPaste, fnInsertRow and fnDeleteRow use it this way. So I move the undo request into the body as fnPushUndo. I also drop the unconditional mark, which leaves only the existing mark that follows a successful transact.

The cursor move stays unconditional, so a user stepping down the column keeps moving even past cells that cannot be deleted. A test should check three things. After a refused or failed delete with moveDown, the undo stack and the modified flag are unchanged and the cursor is one row lower. A successful delete adds exactly one undo step and marks the project.